The settlement header for payments and the order header for collections each carry their own copy of the logic that finds the act of the line's commitment or assessment. The two copies must be kept in step by hand. The lookup should live in one shared place, so that payments and collections keep writing the same act without duplicated code.

Today RunMandati::testataLiquidazione and RunReversali::testataReversale each read AnnoImp and ImpAcc from the line and start from the run's act, intero(S.IdAtto). Each asks raccolte()->act when the run has lookups. When the answer is known it takes the value only if found. When the answer is not known it opens a query and takes the first field, writing "NULL" when that field is null. The only difference between the two is the query: St::commitmentAct versus St::assessmentAct. GenerazioneOrdini already picks between commitment and assessment statements through the Budget struct from OrdersStatements::commitments() or assessments() according to entrate(), as impegnoDellaRiga does. So I add an act slot to Budget, wire commitmentAct and assessmentAct into both tables, and write attoDellaRiga in the base class to mirror the existing body. I choose this over passing a function pointer into a helper.

The Budget initializers are positional, so with the new field first, both aggregates need the act inserted ahead of the id, with the exact member order checked. A test should pin down the three outcomes for both payments and collections: no commitment found keeps the run's act, a null act gives NULL, and a found act gives its integer. It should also cover the path that uses raccolte.